The spectrum command is meant to analyse the whole selection, however long. The model file it writes, though, works out its length from the selection length and fixed forecast sizes, capped at the sample buffer size. It does not come from what the run actually left in the buffer. For selections longer than the buffer, the file can misstate what it holds. Nothing on standard error says how many samples were analysed, or that the model stops short. The model file should hold exactly the model and forecast the run wrote. Standard error should report the analysed sample count and, when the model is cut short, how far it reaches.

Today `WriteModel` guesses how many `SampleBuffer` entries to print. For the sinusoid fits and both Prony variants it takes the selection length plus `kModelForecastLength` (100). For AR Burg and AR Covariance it takes the selection length capped at `kSampleBufferLength`, plus `kArForecastLength`. Both are then capped at `kSampleBufferLength`. Any other result kind returns false. The Python binding's `CopyModel` repeats the same arithmetic with its own copy of the constant. So two front ends each rebuild a rule that really belongs to the engine.

The cause is that the length is inferred, not reported. Once a method runs on a selection longer than the buffer, what the buffer holds afterwards is decided by the run. The help is to say a long selection leaves the model of its first 10000 samples and no forecast. The formula has no idea of that. It only happens to land on the cap, and it cannot tell the user which part is model and which is forecast. I'll take `ModelLength` and `ForecastLength` from the `SpectrumRunReport` and write exactly `ModelLength + ForecastLength` entries. Tightening the formula would still mean keeping two copies of engine policy in sync. Reading the report also lets me drop the `ar_model.h` and `selection_staging.h` includes and the local constant, both here and in the Python file.

The same kind check is still needed, since Periodogram, Music and EV leave no model. I'll pull it into a small `LeavesModel` predicate so that the writer and the new stderr line agree. `WriteModel` now needs the report, so the `WriteOptionalFile` call gets a lambda that captures it. On standard error I'll always print "samples analysed" with `report.AnalysedLength`. "model kept for the first samples" appears only when the method leaves a model and `ModelLength` falls below `AnalysedLength`. A short selection says nothing extra. The help text needs the matching wording: the whole selection is analysed, the 10000-line limit means no forecast for a longer selection, and the two new stderr items exist. Music and EV also refuse over-large data matrices. That belongs to the engine side, and it still needs a look there.

On edge cases, a selection exactly as long as the buffer should keep its forecast only if the engine reports one. I'll trust whatever `ForecastLength` says rather than assume. The row indices stay `SelectionStart + n`, so they still count from the selection's start.

The CLI test should generate 15000 samples and run AR Covariance with a model file. It should expect "samples analysed\t15000" and "model kept for the first samples\t10000". The file should have exactly 10000 rows, ending at index 9999, with no forecast. The same run ended at 499 should report 500 analysed and must not print the "model kept" line.